The occupancy simulation closes its output streams by hand in several places, sometimes setting the handle to null afterwards and sometimes not. A stale handle left in the context can be closed twice or written to after closing. Every stream should close the same way and always end up null.

In simulate_sites the history path closes ctx.fp if it is set and then nulls it, and closes ctx.fp2 if it is set without nulling it. That is only harmless because ctx.fp2 is reassigned from ctx.open(ctx.outfile, "w") straight away. After the history is written, ctx.fp2 is closed and nulled by hand. Each site open-codes the null check or the reset, and one missed reset leaves a dangling FILE* in the context for later code or cleanup to trip over. Files are already opened through ctx.open, so I want a matching close on Context. It takes the handle by reference, skips a null one, closes it and sets it to null. That replaces the open-coded pairs, so the open and close paths go through the context together.

The helper has to be declared and defined on Context, which lives elsewhere. Other hand-written fclose calls on ctx.fp or ctx.fp2 in the project probably need the same swap. A test should pin down that calling close on an already-null handle does nothing. It should also pin down that after simulate_sites both ctx.fp and ctx.fp2 are null, and that the history file still ends with the number of surveys followed by the "simulated data from occusim8" line.